When an image's format is left for detection, a version-0 PCX file can be decoded as a TGA. Its header happens to satisfy the TGA header checks, so the user gets a small picture made of noise instead of the real PCX image. Detection should trust a format's signature over a header that merely looks plausible, and this case needs a regression test.

TGA has no magic bytes, so detecting it means checking that header fields are plausible. A PCX header can pass those checks. Its first byte, 0x0A, reads as a TGA id length of 10. The version byte at offset 1, when it is 0, reads as "no colour map". The run-length encoding flag reads as image type 1. The DPI words at offsets 12 to 15 become the TGA width and height, and the first palette byte at 16 becomes the depth. With 4 × 4 and depth 8, the TGA decoder accepts the file. Detection probably lets that header-only match win, or at least does not rank it below the PCX signature. The fix is to order candidates so a decoder picked by signature is tried before any decoder that only inspects header fields. I prefer this to tightening the TGA checks. Those checks are legitimately loose, and a stricter rule would still leave other collisions.

The test should build a real PCX, patch in exactly those bytes, and first confirm that an explicit TGA decode succeeds, so the collision is real and not assumed. It should then decode with PXIMAGE_FORMAT_UNKNOWN and expect PXIMAGE_FORMAT_PCX with the sample's width, 37, rather than the bogus 4. It should skip when either codec is not built.